The throttle helper takes its period as a bare count of seconds. Callers that already hold a typed period, such as EngineMemory::throttle, have to strip the unit off with .count(), and the tests pass plain integers like 60 or 8. Nothing stops a caller from passing minutes or milliseconds by mistake. The period should carry its unit through to the comparison, so that a wrong unit fails to compile or is converted correctly, and should never be silently misread.

Today throttle_allows(slot, now, int64_t seconds) clamps the elapsed time to zero when the clock sits before the slot. It casts that time to whole seconds, takes .count(), and compares it with the raw integer. EngineMemory::throttle already receives a std::chrono::seconds period and calls .count() on it just to satisfy this signature, so the unit is lost at exactly the boundary where it matters. The periods header follows the same pattern: it holds a plain int64_t day count for the key-expiry warning next to typed constants. I want to make that a std::chrono::days value too and drop the <cstdint> include. Whoever reads that constant probably needs a look.

I'll make the parameter std::chrono::seconds period and compare the truncated duration with the period directly. I keep the duration_cast to seconds on purpose: the "whole seconds" rule stays, so 59,999 ms against 60 s is still refused. I prefer this to a generic duration parameter because a generic one would invite milliseconds through the same call and blur that rule. A minutes or days argument still converts to seconds implicitly and exactly. The header declaration and comment need updating too. The parameterized tests should switch to 60s, 8s and 0s while keeping the existing cases: never ran, just short, exactly due, long ago, clock before slot, and zero period. Each case should still check that the slot moves to now only when the action is allowed.